When a whole-file save has to replace a database that another program holds open, say `tail -f` on it, the save waits, gives up, and reports only a bare no-access error. The user cannot tell what is in the way. The error should name the program and its process, in the form "Another program has the file open (tail, process N): nothing was written". The wait itself should also be cheaper. Today every retry looks through every process's descriptors. Checking for holders must not disturb SQLite's locks for connections in this same process.

Today `openInAnotherProcess` answers only yes or no. It walks every numeric entry under /proc and stats each descriptor, comparing device and inode. `Replacement::commit` calls `heldBySqlite` on every pass of its retry loop, which sleeps 10 ms between tries, so the full /proc walk repeats all through the wait. When the deadline passes, `e` is just `err::NoAccess`. Nothing records which process was found, so the message cannot name it. `placeFile` also has its own `heldBySqlite` check under `replace` that returns the same bare code.

I will make `openInAnotherProcess` return the pid it finds, or 0, and give it a `known` pid to look at first. The loop in `commit` keeps a `holder` and passes it back in through `heldBySqlite`, which now takes it by reference. Most passes then stat only one process's descriptors. When the wait runs out, `commit` asks once more with that holder and builds the error with `heldError`. It needs that fresh call because the failure may come from `acquireSole` refusing, and then `heldBySqlite` never ran on that pass. A holder through the runtime's shares also has a descriptor of the file, so the new call finds it. `heldError` reads /proc/pid/comm for the name and leaves out the parenthesis when pid is 0. It goes through a new `Status::described`, so the code stays `err::NoAccess` but the text says more. I am dropping the check in `placeFile`, since the commit loop already waits for holders and names them. I still need to look at whether anything else calls `placeFile` with `replace` and depended on that check.

To avoid the /proc walk in the common case of no holder, I ask the kernel first. An `F_SETLEASE` with `F_WRLCK` is refused with EAGAIN while any other open of the file exists, in any process of any user. Success means nobody has it open, so I return 0 at once. EAGAIN may be this process's own connection, so it falls back to the scan. Any other failure gives -1, also a fallback: a lease needs the file's owner or CAP_LEASE and a local file system.

The hard part is opening a descriptor here at all. Closing any descriptor of a file drops every POSIX lock the process holds on it, and that includes SQLite's locks for this process's own connections. A session's log would then look orphaned to another reader. So I take the lease in a short-lived thread that first calls `close_range` with `CLOSE_RANGE_UNSHARE`. That thread has its own descriptor table, and its close drops none of the process's locks. If the thread cannot be created, the `std::system_error` is caught and we scan as before. I set `F_SETSIG` to SIGURG so that breaking the lease sends a signal nobody handles. The close releases the lease at once, so an opener that meets it waits only that long. `clearReadOnlyLeftovers` and `sweepLeftovers` switch to comparing the result with 0.

Other-user processes stay invisible to the scan, as before. If the lease says someone holds the file but the scan finds no one, the pid is 0 and the message carries no name.

The tests should pin these down. A forked child renamed to "tail" via `prctl` holds the file, and the save must fail with the message prefix that names tail and its process. The existing SQLite-session test gains a case where the save runs in the session's own process. A separate reader process forked before any connection opens then counts the records meanwhile, and that shows the session's log was kept and its locks survived.